The keys header of the toolkit mixes unrelated jobs. Besides profile passwords, password prompts and key handling, it declares the process-wide password cache (ClearUsers, AddUser, GetUserPassword) and pulls in the application header for get_ckr_name. Code that only needs the cache, such as the configuration reader, must include the whole keys header. The cache should be usable on its own, and the keys header should stop depending on the application header. Cache behaviour must not change.

Today ssf_keys.h declares DecryptPassword, the three password-cache functions and the prompts, and it includes ssf_app.h only because get_ckr_name is defined in ssf_keys.cpp as a thin wrapper over p11_rv_name_v220. The cache itself is a deque of UserEntry. It holds at most 200 entries and evicts the oldest when a new id arrives. It refuses ids or passwords of 2048 bytes or more. Its entries are kvt_secret values, so they are wiped when removed. I plan to give the cache its own header, ssf_password_cache.h, and its own source, keeping the documented contract word for word. I will also take get_ckr_name out of the keys source, which removes the reason for the ssf_app.h include. The configuration reader then includes the cache header instead of ssf_keys.h, and it can drop ssf_utils.h and dorel_utils.h.

Dropping ssf_app.h from the keys header can break files that got it through that header, so each user of ssf_app.h declarations needs a look and a direct include where needed. get_ckr_name probably needs a new home with the rest of the application-facing code. I also have to confirm that every caller of AddUser, GetUserPassword and ClearUsers now includes the new header. Tests should pin down that AddUser returns -1 for a NULL record or password and for a 2048-byte id or password. They should also check that re-adding an id replaces its password, that a 201st id evicts the oldest, and that ClearUsers empties the cache.